The compiled table sizes (memory, buffer, string pool, stacks, fonts, tries and so on) live inside the large engine header, so any code that needs just a limit has to pull in the whole header. Other parts, such as line input and an end-of-job memory-usage report for the log, need these numbers. They should be available on their own, with values unchanged.

Right now this header defines the as-compiled sizes next to the file type aliases and the guarded arrays: mem_max and mem_top at 60000, buf_size 2000, pool_size 32000, max_strings 3000, stack_size 200, save_size 600, trie_size 8000, and the rest. Line input checks buf_size, and the new statistics report for the log prints usage against max_strings, pool_size, font_mem_size, font_max, stack_size, nest_size, param_size, buf_size and save_size. Some of those users probably should not depend on everything else this header declares.

I plan to move the whole block into its own small header under tex/engine and include it from here. Every current includer then still sees the same names. I will not redefine the constants here, because duplicates would drift. The new header must declare them in namespace texwx and bring in the definition of integer, since the constants are typed with it. mem_bot, eqtb_size, hash_prime, hash_size and hyph_size are not in this block, so I still need to check where they are defined. I should not touch any value: the comment notes that a format repeats mem_bot, mem_top, eqtb_size, hash_prime and hyph_size and is refused when they differ. A test should confirm that the project builds, that an existing format still loads, and that the statistics lines report these exact limits.